The editor tests leave several edge cases unchecked, and any of them could break without a test failing. Three should be pinned down. A backspace typed while the cursor is still at the start of a field with an existing value must leave that value intact, so a following key overwrites the first character. A fixed-length field committed one character short of full must report "NOT FULL" and then accept the last character. A numeric field given a scan it cannot take must keep what was typed and say "KEYS ONLY", as alphanumeric fields already do.

The table-driven test for typing, layout and messages runs each row as a field spec, an old value, a key string, the expected edit buffer and committed text, and an optional message. Backspace is covered only after the cursor has moved, as in the "ABCD" row with ">>\b!". Nothing covers a backspace at the very start of a field. That is an easy place for the editor to delete the wrong character or slip to a negative position. I want a row with an "AB" old value where "\bx!" gives "XB____". The backspace should probably do nothing at position zero, and the next key should overwrite the first character as usual. The layout and committed text should match the other ALPHA,LEN=6 rows.

The fixed-length row for MODE=F currently commits "abc", two characters short of LEN=5, before clearing the message and typing the rest. That tests a clear shortfall but not the boundary. If the fullness check were off by one, four characters would pass as full and the test would not notice. I am changing that row to commit "abcd" first and then type the single "e". The expected buffer stays "ABCDE" and the message stays "NOT FULL". The row now asks the exact question of whether length minus one counts as not full. The neighbouring row with old value "AB" and "|!" stays as it is.

In the scan-routing test, the INPUT=ALPHA row already expects "KEYS ONLY" when "X1" is scanned after typing "b". The INPUT=NUM rows only cover a scan that is accepted, "E12345" into an empty field. I am adding a numeric row that types "$1!" and then scans "X1". It expects the field to keep " 1", the right-aligned typed digit, and to show "KEYS ONLY". This checks that the numeric path refuses the scan with the same message as the alpha path. It also checks that the refusal does not disturb what was typed. I am keeping the other columns in the same pattern as the alpha row. What they mean still needs a look against the row struct before I rely on it.

If any of these rows fail, the fix belongs in the editor or the scan router, not in the test. I still need to check the cursor handling for backspace at position zero, the fullness comparison for MODE=F, and how INPUT=NUM fields handle a refused scan.